Converting between libical time fields and our tick values is written out by hand in several places: the ICS importer, the rule expansion, the simple rule iterator, the time helpers, and the libical comparison test. These copies can drift apart. One shared conversion should serve them all, so that every caller agrees on floating wall-clock ticks.

The test helper LibicalStarts turns each libical occurrence into ticks by itself. It calls DateToTicks on year, month and day. For non-date times it then adds hour, minute and second. That is the same arithmetic the importer's FieldsToTicks does, and the rule walker's IcalToFloating too. If the test has its own copy, it could agree with a bug that the production copy shares, or miss one that only the production copy has. The rest of the code now routes through a shared IcalToFloating in the new ical_time header. So the test should call that too, and compare libical's starts against SimpleRuleIterator using the same conversion the store uses.

The date-only case still has to give midnight of that day. The from filter keeps its inclusive >= bound, and the limit on the loop does not change. I call IcalToFloating twice for each occurrence that passes the from filter. That is cheap and side-effect free, though a local variable would read just as well. A test should pin down that the expanded starts, all-day and timed, stay identical before and after.